The MCP command transport keeps its own process-spawning and environment plumbing, including a public helper for merging environments and its own spawn error text. Users who want the child to inherit our environment with a few overrides must go through that mcp-specific helper. Child processes should be started through the shared base process facility, and only that facility's conventions and error messages should apply. When a configured variable repeats an inherited one, the configured value must still win. A tidy shutdown should also kill whatever is left of the child's process group.

Today CommandTransport forks and execs the child itself. The mcp header also exports MergeEnvironment, which keeps the later of two same-named items in the earlier one's position, and CurrentEnvironment. Its documented errors include "fork/exec /path: <reason>". Now that base has a Process type, that duplicate logic should go. I plan to start the child with base::Process and let its errors come through unchanged. This also means the group cleanup on close can come from there, and I'll note in the header comment that whatever is left of the group is killed.

Dropping MergeEnvironment works because CommandOptions::env already promises that a later item wins over an earlier one of the same name. Callers can then build the environment from base::Environ() and append their overrides, and I'll say that in the env comment. I still need to check that base::Process really honours last-wins for duplicate names, since the override test depends on it. Any other callers of MergeEnvironment or CurrentEnvironment need a look too.

In the tests, the environment-override case will build from base::Environ() and append ORVIK_TEST_INHERITED=from-config and ORVIK_TEST_NEW=x=y. The point of that test is to pin down that the override wins and that a value containing "=" survives. The missing-absolute-executable check will only require that the message contains the path. The exact wording now belongs to base::Process and shouldn't be frozen here. The MergeEnvironment test goes away along with the function.